The screen font's copyright field reads "<outline font> letters (free license), our marks". It does not say where the outline font's licence text lives, and anything past 59 characters is silently cut. The field should name the outline font and point to the notice file that ships beside the font. The generator should take that notice file's name on its command line, and it should never quietly lose part of the notice.

Today Run takes four arguments and builds font.copyright from outline.Name() plus a fixed phrase. BuildFnt then keeps only the first 59 characters and pads to 60. A longer outline name therefore yields a clipped notice with no warning. The phrase "(free license)" also tells a reader nothing about where the licence actually is. I want the text to read "Drawn from <name>; see <notice file>", with the notice path given as a fifth argument. The usage message and the header comment change with it.

Since the text now includes a file name supplied by the caller, silent truncation would be worse than before: it could cut the path in half. So BuildFnt should stop truncating and throw once the copyright reaches the 60-byte field. The field length becomes a named constant, and the FontDescription comment explains that the 60 includes the terminating zero. Running the tool with four arguments should get the usage message and exit code 2. The build step that calls MakeScreenFont probably needs the notice file's name added, and that still needs a look.

Tests should pin three things. A 59-character copyright builds, with the text and zero fill in place. A 60-character one throws. The full "Drawn from …; see …" string ends up in the header.